The bank loader writes its size-limit messages ("bank.json is larger than the 16 MiB document limit", and the asset and all-assets variants) with a formatting helper that lives only inside the loader's own file. Other code that reads bank files and reports size limits has no way to use it, so it would have to repeat the rule or drift into a different wording. Limits should be worded the same way everywhere: whole mebibytes as "N MiB", anything else as "N-byte". The messages the loader produces today must come out word for word the same.

At present the loader has a file-local function, limitText, that takes a uint64_t byte count. It returns the count in mebibytes with " MiB" when the value divides evenly by 1 << 20, and otherwise returns the raw count with "-byte". Four failure paths call it: bank.json over the document limit, an instrument document over the document limit, a single asset over assetBytes, and an asset that pushes the running total past allAssetBytes. Its rule is sound. The trouble is only where it lives, so nothing outside this file can reuse it.

I plan to move it into the shared bank file utilities next to readWholeFile and sha256Hex, rename it byteLimitText, and declare it in that header with a comment giving the two forms. I'll drop the local copy and point all four call sites at the shared one. Keeping a local wrapper that forwards to it would leave two names for one thing, so I won't. The function moves unchanged, which means every message stays the same. One line in the all-assets message is long enough after the rename that it needs rewrapping. The loader probably already includes the header through its use of readWholeFile, but I should confirm that include is there.

The edge cases follow from the modulo test. Zero divides evenly, so it prints "0 MiB". A value like 1000 prints "1000-byte". A value one byte over a whole mebibyte falls back to the full byte count. Tests should check byteLimitText for an exact multiple such as 16 MiB and for a non-multiple. They should also check that each of the four loader messages keeps its exact current wording.